The folder dialog test that checks the dialog opens on the start folder and returns the chosen folder fails now and then. It starts in the temporary folder, which other tests keep filling and emptying. The test needs a start folder that holds still, so it passes every run.

The test "the folder dialog starts on the start folder and gives the chosen folder" sets its start folder from TempFolder(), which calls GetTempPathA. The dialog then walks the shell tree down to that folder. Other tests probably create and delete files and folders under the temp directory while this happens. When the contents change mid-walk, the shell can miss the folder, and the test fails intermittently. I could try to order or isolate the other tests, but that is fragile and spreads the fix across files. It is simpler to start from a folder nobody touches.

The Windows directory suits this. It always exists and tests do not write to it. I'll add a WindowsFolder() helper next to TempFolder(), using GetWindowsDirectoryA with a MAX_PATH buffer. A comment will say why this folder is used and not temp. TempFolder stays for any other tests that use it. The assertions still compare the shown and chosen folder against start, so only the input changes.